The warm filter's mode is a bare int today. Values 0 to 5 mean lowpass at 3, 6, 9, 12, 15 and 18 kHz and 6 means off, but only a comment says so. Call sites and tests pass raw numbers like 0, 5 and 6, which are hard to read and easy to get wrong. The mode should be a named, type-checked value that still lines up with the "warmFilter" parameter's choice indices. That way a stray integer can't be passed by accident, and each call says which cutoff it means.

Right now WarmFilterMode is an alias for int, and WarmFilter carries a static offMode of 6 that also serves as the initial value of both mode and requestedMode. Any int reaches setMode, so the tests call setMode (0), setMode (5), setMode (6) and rely on a comment to explain them. The processor's getWarmFilterMode returns the raw parameter index or 6. The other header has the same problem with presetFadeState: an atomic int holding 0 to 3, plus a changeFade state that gets cast to int for tests. I'll make WarmFilterMode a scoped enum with an int underlying type and explicit values 0 through 6. Because the numbers match the parameter's choices, the processor can static_cast the choice index straight across. I'm choosing a scoped enum over named int constants so the compiler rejects bare numbers. The cost is that the offMode member goes away in favour of WarmFilterMode::off, and every use of offMode has to be updated. I still need to check the filter's implementation, which probably indexes the cutoff table by mode.

The presetFadeState atomic also becomes an enum. compare_exchange_strong needs an lvalue of the enum type for its expected argument. The test getters should return the enum types directly instead of casting to int. In tests, loops over 0..5 need a small conversion helper, and I'll keep plain ints for indexing modeCutoffs. The tests should still confirm that off leaves samples bit-identical and that each mode is at half power at its cutoff.